The host loop-end test waits, with no limit of its own, for the page to load and send a command. On a busy machine the page can be slow, and if the command never arrives the host loop runs until the ctest timeout kills the whole test binary. That leaves no clear message about what went wrong. The test should bound its own wait well inside the ctest limit and report a late command separately from a loop that ended without one. Its final check should also confirm that the page message's JavaScript context really was released on the main thread, not merely that none was released on the answering thread.

Today the test's `setup` opens the main window and `command` stores the responder and calls `host.quit()`. Nothing else can end `host.run`. If the page never sends its command, the loop simply keeps running and the process dies at the ctest TIMEOUT of 120 s. The first assertion after the run, "the page's command never came", is never reached in that case. The closing check, `finalized_off_the_main_thread() == 0`, has a second weakness: it also passes when no context was finalized at all, so a context that leaked or was never created looks like success.

I will arm a GLib timeout with `gtk::Source::timeout` in `setup`, sized at 60 s. That allows seconds of slowness but stays well under 120 s. When it fires, it sets an `out_of_time` flag and quits the host. The `command` handler cancels it before quitting, so it cannot fire later against a loop that has already ended. The source lives outside the handlers, so it stays valid for as long as both lambdas can touch it. After the run I will assert the flag first, giving the wait in milliseconds, and then check that the responder was kept. That way "too slow" and "the loop ended some other way without the command" read differently. I prefer this to raising the ctest timeout because a bound inside the loop ends cleanly and lets gtest report the failure.

For the final check I will switch to `finalized_on_the_main_thread_only()`. Judging by its name and the new message, it probably requires at least one finalization and requires all of them to happen on the main thread. I still need to confirm that in the watch's code. The behaviour to pin down is that resolving the responder from another thread releases nothing there. The context then goes with the host, on the main thread.